The window and the command-line converter each build the nine encoder settings texts their own way. For the same profile choices they could hand the encoder different commands. A run should get its settings from one shared path. That path should not tie the engine to where the texts came from.

Right now engine::SettingsBoxes is declared inside the encoder-command header. The main window fills it with a local BoxTexts helper that reads each QComboBox's current text. BatchRun::ChosenSettings fills it by hand, field by field, from a ProfileSettings. That gives two copies of the same nine-field mapping, and they can drift apart. The struct is only a plain value of texts, so it belongs in its own small header, SettingsBoxes.h. The command header includes it, and profiles code can fill it without pulling in the whole encoder-command machinery. Keeping it in the command header would make profiles depend on SourceProbe and TFFMpeg just for the type.

The single path is a profiles::SelectedTexts that converts a ProfileSettings into SettingsBoxes. To feed it from the window, TSettingsPanel gains CurrentSettings. It reads each box's entries, current text, enabled state and editable state, and skips a box that is null. BoxTexts goes away, and BatchRun calls SelectedTexts. The test should check three things. A text typed into an editable box comes through as the selection. Entries and flags are captured. The panel's output matches what the converter gets from the loaded profile with the same choices.